Two comments in the web-update interface mislead callers. One says a ProductInfo.URL only gets "http://" put in front when it has no scheme. The other says the download progress signal covers only the file. Callers rely on these comments, so they should describe what the component really does.

The comment on withHttpScheme says "http://" is added only when the address has no scheme. That reads as if any scheme is left alone. The rule the component applies is narrower: it puts "http://" in front unless the address already begins with exactly that. So I am rewording the comment to state that test and to say it is how the component reads ProductInfo.URL. I am not implying general scheme detection. Whether the narrow rule is the right behaviour is a separate question. Here I only want the comment to match it. The OnDownload comment says it fires after each block read, which suggests only the file download. It also reports progress while the info page is read, so the comment should name both the page and the file. The -1 meaning for "no announced length" stays the same.

While tidying the interface, I am also moving targetPath in the implementing class under private. It is a helper, not part of the interface. I still need to check that nothing outside that class calls it.

Tests should pin down two things. A bare address gets the prefix and one already starting with "http://" comes back unchanged. OnDownload emissions appear while the page is being read, not only during the file download.